On screens with a device pixel ratio above 1, the built-in pointers (the skin, close and cancel pointers) are always built from their ordinary 32 × 32 files, so Qt or the window system enlarges them and they look blurry next to the rest of the interface, which already uses the "@2x" pictures and fits them to fractional ratios. Each pointer should come at the screen ratio's own pixel size, taken from the file drawn at the matching scale, and should still point exactly with its tip.

Today `cursorFromCurBytes` takes only the file's bytes. It decodes the picture, reads the hot spot from the first directory entry's planes and bit-count words, and builds a `QCursor` from a pixmap at ratio 1. `cursorFor` makes the three built-in pointers once from the plain `.cur` resources and hands back the standard cursors for `Hand` and `Default`. Nothing here looks at the screen's ratio, so at 1.5 or 2 the 32 × 32 picture is scaled up after the fact. The ordinary pictures already avoid this with `pictureScaleFor`, `pictureFile` and `fittedToRatio`, and the pointers should go through the same path.

I give `cursorFromCurBytes` a `scale` (the scale the file is drawn at) and a `devicePixelRatio`. It sets the image's ratio to `scale`, runs it through `fittedToRatio`, and scales the hot spot by the fitted ratio divided by `scale`, rounding with `lround`. The defaults of 1 and 1.0 keep existing callers working. A new `pointerCursor(pointer, ratio)` picks the file for the ratio's picture scale, so `cursorFor` can stay a cache of statics built at `screenPixelRatio()`. I could have put the ratio handling inside `cursorFor` alone, but then nothing could test it at chosen ratios. Setting a device pixel ratio on the pixmap and letting Qt resample it would bring the blur back.

The hot spot needs care. Qt's xcb plugin passes the picture and the hot spot to the X server as they are, in picture pixels. The Wayland plugin reads the hot spot in logical pixels. Our pointers point with their top-left pixel, which is (0, 0) in both, so the difference does not bite. I will note this at the function so nobody later "fixes" the units for one backend. A hot spot away from the corner still has to move with the fitting, in picture pixels.

The tests live in the existing ratio test file, which needs `<QCursor>` and a line in its header comment. For each of the three file-backed pointers at ratios 1, 1.25, 1.5, 1.75 and 2, the pixmap should be 32, 40, 48, 56 and 64 pixels square, with its device pixel ratio equal to the ratio. The hot spot should be (0, 0), and the pixel there should be fairly opaque and dark, so a fitting that shifts or crops the picture is caught. A second test checks that at 2 the picture is not the 1× pointer doubled, which proves the @2x file is really read. A third takes the @2x skin file's bytes and writes 8 and 12 into the first entry's hot spot, at bytes 10 and 12, the low bytes of the two words; the original high bytes are probably zero. It then expects (8, 12) at 2.0, (6, 9) at 1.5 and (4, 6) at 1.0, which pins down the scaling factor.

Edge cases: files too short or undecodable still fall back to the arrow cursor before any fitting. `Hand` and `Default` stay standard cursors, now reached through `pointerCursor` from `cursorFor`'s default branch. The cached statics read `screenPixelRatio()` once. A later change of screen ratio is not handled here and probably deserves a look separately.